The PTI raw-case reader accepts garbage in integer fields of bus records: IDE, AREA and ZONE are read with atoi-style prefix rules, so "12abc" becomes 12 and "abc" becomes 0, and nothing is reported. The same holds for the bus number. Such fields should be rejected with an error that names the field and quotes the line. Silently misread data corrupts the case.

Right now the bus constructor checks the bus number with PTIIntInRange and then reads it, and IDE, AREA and ZONE through PTIToInt. Both follow atoi's prefix rules, so trailing text is ignored and a field with no number reads as 0. Only the real fields go through the check object. The shared field checks are moving to whole-field reading, where an integer field either reads in range, reads beyond the int range, or is not a whole number. So I route the bus fields through the check object. I use integerInRange for I, because beyond-range and negative numbers still need the existing "invalid bus number" message. I use check.integer for IDE, AREA and ZONE, which fails on a non-whole field and gives a saturated value otherwise.

Edge cases are an empty field, which reads as 0, and "2.0" or "1E1", which are accepted as whole values. "1.5" or "12abc" should fail, naming the field. Tests should pin down these cases, a bus number of -1, and one just past the int range, which keeps the existing bus number message.